Adding an annotation to one page can make it appear on other pages too. This happens when several pages' /Annots entries point to the same indirect array, which generators often produce. Adding an annotation should affect only the page it was added to, and undo should restore what was there before.

Today pageAddAnnot fetches the page's /Annots through annotsOf. It creates a fresh direct array only when that comes back null, and otherwise inserts into whatever array it got. If that array is an indirect object that other pages' /Annots also reference, the insertion changes the shared object, and the new annotation shows on every one of those pages. The fix I'd rather not use is copying the whole array object into a new indirect object. A direct shallowCopy placed under the page's own /Annots key is enough. It keeps the same annotation references, gives the page an array it owns, and treats /Annots the way a page's contents are treated.

The two cases stay together: null gets newArray, indirect gets shallowCopy, and then annots is fetched again from the key. I need to check that the undo recording inside docGuarded captures the old /Annots value (the indirect reference) before the replaceKey, so that undo puts the shared array back. Tests should cover two pages sharing one indirect /Annots array: adding an annotation to one page leaves the other page's count unchanged, and undo restores the original indirect reference.